When a chat window is laid out right to left, either just that window or the whole program, the unread-messages separator's green pill shows its title wrongly. The count ends up after the words ("New Updates 7") instead of before them ("7 New Updates"). The title is English text and should read exactly as it does left to right, with the same white lettering in the same pill, whatever the layout direction. The gallery also needs to cover this, so that the separator's title cannot drift again in mirrored layouts.

The separator cell's count button probably draws its title, something like "7 New Updates " with a trailing space, in whatever layout direction the widget inherits. Under right-to-left the bidi algorithm treats it as a right-to-left paragraph. The neutral number and the trailing space get reordered, so the pill reads "New Updates 7". This happens whether the direction comes from the row, the window or the whole application. I want the title always laid out as a left-to-right run. Setting the text direction explicitly where the button paints or measures its title seems cleaner than splicing direction marks into the string. It also keeps the width the button computes from its title consistent with what it draws. The existing check that the button width follows its title has to stay green. I should also look at whether the pill's position in the row is meant to mirror, since only the text inside it should stay fixed.

To test this, I compare pictures rather than strings. I cut out the bright ink (gray above 200) inside the button, skipping a corner of half the button's height at each end so the rounded ends don't count. Then the crop from a right-to-left layout must equal the left-to-right crop pixel for pixel. At cell level I cover a row-only right-to-left case and a program-wide one, for counts 1, 7 and 1234. At gallery level I compare the ChatWindowRoom shot with its window-right-to-left and program-right-to-left variants.

Those two gallery identifiers need to exist. The program-wide one changes the application's layout direction, so it has to put it back. The test therefore also asserts that QGuiApplication's direction is LeftToRight afterwards, so that later tests don't run mirrored. The crop must not come back null, or two empty images would compare equal and the test would pass for the wrong reason.